Two problems with CAN FD adapters today. On firmware that numbers its gs_usb requests the way the Linux kernel driver does, setting the data-phase bit timing fails. And if libusb's event handling keeps failing, calls hang or fail in confusing ways. Wanted: a working data-phase setup on such firmware, and a clear, documented failure mode for broken event handling.

The header documents a C API, and this is what users read, so both behaviours belong in a comment here. Right now data-phase timing is sent only as gs_usb request 8. Firmware that follows the Linux kernel's numbering treats 8 as GET_USER_ID and stalls it. I retry the same timing as request 10. If the adapter accepts it, I remember that for the handle until it is closed, so later data-phase calls go straight to 10. If 10 also fails, I report the original failure of 8 so existing error reporting stays the same. I prefer this fallback on a stall over a per-device quirk table, because it needs no list of firmware to maintain.

For event handling, the event thread should count consecutive libusb failures and end after 8, but an interrupted wait must not count. Once it ends, the adapter behaves as if it were gone. A transmit or configuration call waiting on its transfer returns DEVICE at once, and so do later calls that need the adapter. The error text names the stage ("send: event handling", "control_out: event handling", "control_in: ...") and libusb's code. Close must still release everything. Tests should cover the fallback to 10 and its persistence, the error from 8 being kept when 10 fails, interrupted waits not counting, and a waiting call being woken.